The screenshot test for live measurements with the ruler, in both the normal and full-screen layouts, grabs the window while the camera picture keeps updating. The specimen drifts under the lens, so the two screenshots can show different frames, and neither may be the frame the measurements were made on. Both layouts should show that same frame. The long settle waits also slow the test down.

Right now the test connects the camera and waits until the preview has shown at least three frames. It then places a line, the other measurements and a label, and turns on the date/time overlay. After a 500 ms settle it grabs the normal layout, switches to full screen, settles for 700 ms and grabs again. The preview stays live the whole time, so every grab catches whatever frame happens to be current. The measured geometry and the picture beneath it can stop matching, and the two layouts can differ from each other.

Issuing command::kPreview before measuring should pause the picture, so everything after that is drawn over one frozen frame. With nothing changing underneath, the settle delays only need to cover layout and repaint, and I can drop them to 150 ms and 300 ms. I'd rather pause than wait for the drift to stop or pick a particular frame, because it fixes the content outright and uses the window's own command. On teardown, after leaving full screen, I toggle kPreview again and assert PreviewRunning(), which pins down that the pause really is a toggle and that the test leaves the preview running before it detaches the camera.